The base service-operation layer knows about favorite-track caching. It defines the caching status codes and their localised texts ("Waiting to cache", "Locating preview" and the rest). That leaks one feature into generic code. The base should hold only its own statuses, and a feature that needs extra status codes should name them itself.

The base statusTextKey switch maps the generic codes, and also the five favorite-caching codes 101 to 105, to localisation keys. The string table holds English texts for all of them, and the header declares those constants and mentions "favorite-caching codes 101 to 105" in the delegate comment. So the base depends on a single subclass's steps. I'm dropping those entries from the table, the switch and the header. In their place, MRServiceOperation gets a virtual statusTextKey() that defaults to the free function, and subclasses that have codes above 12 override it to return their own keys. A virtual method seems better than a registration hook for extra code ranges, since each subclass already owns its codes.

The caching subclass probably now has to declare its constants, its texts and its override itself. That still needs a look. Unknown codes fall through to "" in the base. The delegate behaviour for codes above 12 does not change: they still produce a progress call and then a completion call. The test should pin that down using a raw 103 rather than a named caching constant. The test helpers should also stop depending on the caching interface.